When the tool runs with no program folder named, it works in the executable's own folder. For an installed package, the data lives in share/applettavelinwizard beside bin, and a root-writable folder can even get modified. The tool should always use a per-user copy of the installed data, matching the editor.

Today main picks the directory from args.m_strProgramDir, or from CToolFolders::ExecutableDir(argv[0]) when none is given. It checks that the directory exists, then hands it to CProgramFolder::Resolve. Resolve keeps the folder if it can be written, and otherwise lays a per-user copy under UserDataDir. For an installed program the executable's folder is usr/bin, not the data folder. And if usr/bin happens to be writable, as it is for root, the tool would work in place. The editor is getting a ResolveForExecutable path that looks for the installed data dir under the executable's prefix and always copies it to the user folder. The tool has to make the same distinction, so I record whether a folder was named. A named folder keeps Resolve's behaviour. The executable's own folder goes through ResolveForExecutable. I keep the existence check on dir either way.

Edge cases are mostly handled in CProgramFolder. A build tree has no share folder, so it falls back to Resolve. If no user folder can be made or written, the installed data is read where it lies. The test should pin these down: the copy excludes executables, the package files are untouched, and the build-tree and "/" cases return as before.